The feature tour behaves as if it runs from a folder of its own. It saves Map/map1.cap into its working folder. Choosing Load before any save fails with "Map\map1.cap cannot be loaded", even though a map ships with the program in the run folder's Map/.

An installed game should work differently. It should read its shipped data from beside the program and keep what the player saves in the player's own data folder under XDG_DATA_HOME. Load should bring in the shipped map until the player saves one, and saving must never touch the shipped file.

Today RunTour links the run folder's Grafik/ into a temporary folder and starts the built feature_tour there. Whatever the program writes, such as Map/map1.cap, lands beside that link. When `withData` is false, the link is simply left out. The load test depends on that layout. Its first Load has no Map/ in the folder, so it expects the "cannot be loaded" message and an unchanged ground. It then saves, edits, loads again, and checks the file in the folder's Map/. That pins the old behaviour of saves living in the working folder, which is what has to change.

The program should read shipped data from beside itself and write the player's files under XDG_DATA_HOME. The other side of this change probably does the locating: the shell test now finds pages through `platform::SetDataFolder`, and `GameFolder` for zonkel now separates a data home, a settings folder and a program folder. For the tour I want RunTour to set up the same split.

RunTour will set XDG_DATA_HOME to the temporary folder. The tour then keeps its map in `folder / "velkora-feature-tour"`, and a small PlayerFolder helper will name that path for the test. With data, the test runs the built program straight from ZONKEL_RUN_DIR so it finds Grafik and Map beside it, and the symlink is no longer needed. Without data, I will copy the binary into a `bin` subfolder and run that copy. A program alone in bin/ has nothing beside it.

I prefer copying into bin/ over dropping the copy into the folder itself. The folder is both the working directory and XDG_DATA_HOME, and I do not want "beside the program" to coincide with either. The child still changes into the folder, but I will give LSAN an absolute suppressions path. Then it no longer matters which directory the process resolves relative paths from.

The load test becomes a different story. At the start it raises the ground with a right click, and then chooses Load. That should bring in the shipped map and replace both the ground and the raise, so I will check for large differences in GROUND_FRONT and RAISED_PATCH across that load. Stderr must hold no "cannot" at all. After that come the raise, save, edit and reload as before. The saved and reloaded frames must match, and the extra steps shift every frame index and raise the expected frame count to 16.

The threshold for "the edit after saving" needs a look. The edit now lands on the shipped map's ground rather than the flat default, so its visible effect is probably smaller. I will require a difference above 5.0 rather than 15.0.

The file checks stay mostly the same: the header size, then 128 by 128 at offset 12. They now read from the player's folder. Two checks are new. The saved bytes must differ from the shipped map's, which proves the save really went to a separate file. The shipped map, read once before the run and again after it, must be byte-for-byte unchanged.

Other callers of RunTour with `withData` false will now run a copied binary with no data beside it. Any of them that relied on the symlink's absence should still behave as before, but I will confirm they pass.